The generate command's --max-error option takes "0" to mean an exact mesh, but the zero test only checks that the text is made of zeros and dots with at least one zero. So "0.0.0" is quietly read as 0 instead of being refused with the usage message, as any other malformed number is. Such input should be wrong usage, exit 2. Beyond that, nothing checks that --max-error and --max-triangles work the same in every mesh format, or that when both are given the tighter limit decides the mesh.

The --max-error parser in the CLI has a shortcut for zero: if every character is '0' or '.' and there is at least one '0', it takes the value as 0.0. Otherwise it hands the text to ParsePositive<double>. The shortcut exists because ParsePositive rejects zero, yet 0 is the documented way to ask for an exact mesh. The flaw is that the character-set test accepts strings that are not numbers at all. "0.0.0" or "0..0" fall into the zero branch and never reach a parser that would refuse them.

The smallest fix is one more condition on the zero branch: the text may contain at most one '.', counted with std::count, which needs <algorithm>. I considered dropping the shortcut and parsing everything with from_chars, then checking for zero. That would change how other inputs are accepted, while this check only closes the gap. Strings like "0", "00", "0.", ".0" and "0.000" still mean exact. "." still fails because it has no '0'. "0.0.0" now goes to ParsePositive, fails, and produces the usual "--max-error takes 0 or a number…" message.

The wrong-usage table in the CLI test should pin this down. "--max-error 0.0.0" must give that message. "--max-error -1" must say it takes 0 or a number of map units. "--max-triangles 1" must give the exact text "--max-triangles takes a whole number from 2 to 999999999, not \"1\"." The table already checks that wrong usage exits 2, so these cases get that check for free.

The detail options also need a behavioural test on real data. I plan to use the island sample with fixed band heights, an interval and a map size. First, for every mesh extension (3df, stl, obj, ply, glb, asc, raw, plg), an exact run must report 1530 triangles and end with a largest vertical error of 0 map units. The 3df file size can then be checked against its layout: 3 + 4 + 768·12 + 4 + 1530·16 bytes, for 768 vertices and 1530 triangles. Second, "--max-error 0 --max-triangles 100" must give at most 100 triangles and a positive error. I will read both numbers from the report with sscanf, which needs <cstdio>. Third, "--max-error 1000 --max-triangles 100" must come down to 2 triangles, which shows that the error bound, the tighter limit here, wins over the budget. The triangle counts may depend on the sample and the mesher, so if the real output differs I will look at it before trusting either side.

Alongside this I want the mesh benchmark to time whole generate runs on a large landscape map and compare them against the full grid's STL and hmm on a heightmap of the same samples. That means making HillField public, splitting the hmm runner so it can take an existing 16-bit PNG with its own z scale, and having the benchmark exit 1 when those runs fail.